When packing fails because an input file can no longer be opened, the message is a bare "Cannot open input file" and does not say which file or why. It should name the file and the reason. Separately, packing over an existing archive path should replace it only when the user forces it and no terminal is there to ask. Scripts and tests need to be explicit about overwriting.

In this test file, packSources runs zor-cli with "pack", "-q", the archive, and the three sources. Once an existing target is replaced only with force when nothing can prompt, this non-interactive helper has to pass "-f" explicitly. Otherwise runs that pack onto a path that already holds an archive would start to fail. I put the arguments into a named vector so the call stays readable.

The ChangingInputTest check compares the last report with kCannotOpenInputMessage exactly. The message now starts with the victim's path and a colon, and a reason in parentheses probably follows. Another test expects ": Cannot open input file (No such file or directory)" for a vanished file. Here the victim may fail for reasons other than vanishing, so I only assert the prefix victim + ": " + kCannotOpenInputMessage, using rfind at position 0. I print the full text on failure. The rest of the test still has to hold: no archive.zor, and the source folder unchanged.